The cave generator carries two separate floods over open tiles, diagonal steps included: a bitwise column flood used by IsOneCave, and a stack-based, tile-marking Floor::CountReachableTiles. Keep a single connectivity check, shared wherever it is needed, and drop the redundant, separately tested flood.

At present IsOneCave packs each column's open tiles into bits, seeds the flood from the lowest open bit of the first non-empty column, and sweeps FloodColumn left and right until nothing grows. Floor::CountReachableTiles does the same job a tile at a time. It pushes positions onto a stack array sized to the whole map, sets tile marks and bumps openTileCount, which means callers also need ClearTileMarks afterwards. Keeping both means two implementations of one idea to maintain. The bit version is the one worth keeping, so I'm moving it out to column_flood.h as IsOneConnectedArea over a ColumnBits array. The sentinel empty columns on each side and the seeding from a single tile should move with it. IsOneCave then only fills the bits and calls it.

CountReachableTiles leaves the Floor class, and its test in the generation tests goes with it. Its diagonal case, with two tiles joined only corner to corner, still needs covering. A test of IsOneConnectedArea should pin down that join, a separate pocket, and a map with no open tiles at all. I also still need to look for any other callers of CountReachableTiles, openTileCount or the tile marks.